The page draws its own border strips, but on this platform pressing and dragging one does nothing, so the window cannot be resized from its edges. The page needs a way to ask the host to start a window-manager resize from the pressed strip's edge. The dispatch identifiers of existing page methods must not change.

Today CMainDlg registers its page methods in a fixed order, and each gets a dispatch identifier of 100000 plus its position. The test in this file pins that order for every name through ShowMainWindow. Nothing lets the page begin a resize from its border strips, so the fix is a new method, ResizeWindow. It takes one numeric hit-test code from 10 (left) to 17 (bottom right) and maps it to a GdkWindowEdge. It reads the pointer position and button state, then calls gtk_window_begin_resize_drag. I register it after ShowMainWindow rather than next to related methods, because inserting it earlier would shift the identifiers of everything after it.

Edge cases: the wrong argument count, a non-number, a code outside 10 to 17, or a missing or hidden window all return quietly. The call also arrives after the press, so if button 1 is already released I start nothing. The header needs the declaration. The test should append ResizeWindow to the expected names so that it gets the next identifier and the earlier ones stay fixed.